Several source files in this library each carry their own copy of the code that turns a caught Korvo or standard exception into a severe error report and clears it. The copies should be merged into one shared place, so reporting stays consistent and is maintained once.

The `reporting` helper in this file wraps a body in try/catch. It has one branch for `Korvo::Error::Exception`, which builds a `Severe` from the code and text. It has a second branch for `std::exception`, which converts it into a `Severe`. Both branches call `ERROR_report_and_clear` with `__FILE__` and `__LINE__`. The same pair of branches appears in the rotational-surface helper, in `report_current` in the chain code, and in the point projector. I want a single macro in an internal header, used from inside a `catch (...)` handler. The macro can rethrow and classify the exception there. A macro rather than a function keeps `__FILE__`/`__LINE__` pointing at the call site. It also lets me drop the `stend/error_report.h` include here.

One edge case: `catch (...)` now also catches types that are neither of those two. Before, those escaped. The shared macro has to decide what to do with them, so its handling of unknown exceptions still needs a look. Tests should check that a Korvo exception is reported with its code and text, that a std::exception is converted, and that the body's normal result is unchanged.